The GTK web view decides by itself which context-menu items a page gets. It strips the new-window and download entries from a fixed list, and it tracks the right-clicked link inside the view class, where none of this can be tested. The rule belongs to the window, the same as its other UI decisions. It should see what the menu offers, which link the menu is for and which frame holds that link, and then say which items stay. The menu's link should remain the user's activation for "Open Link" and "Open Link in New Window", with its current lifetime, and be covered by unit tests.

Today GtkWebView keeps a private MenuLink, which pairs a LinkHint with an optional dismissal time. takeMenuLink matches that link by href, both when describing a navigation and in onCreate for "Open Link in New Window". trimContextMenu removes the actions in kNeverAllowed. The originOf helper that sits next to it probably feeds the same trimming. All of this is wired to WebKit objects inside the view, so it can only be tested by driving a real page. The policy is also fixed in the platform layer, when the window should own it.

My plan is to move the mechanics into a separate context_menu header. The first piece is a ContextMenuLink value with menuShown, menuDismissed, take and hint. The second is describeContextMenu, which turns a WebKitContextMenu plus the link URL and hint into the platform-neutral ContextMenu. The third is keepContextMenuItems, which applies the window's flags. UIDelegate gains decideContextMenu, which returns one flag per item, and a missing flag removes its item. I will not keep a hard-coded list and merely expose it. A list lives in the platform layer no matter how it is exposed, and the window would still not know which link or frame the menu is for. Having the delegate decide lets the window apply its own frame and origin rules. GtkWebView then holds just a ContextMenuLink member and calls menuLink_.take where takeMenuLink was called before.

The link's lifetime needs exact rules. While the menu is open, the link is never forgotten, because the user may take a minute to choose. It is taken only by the first request whose URL equals its href, and other URLs leave it in place. After menuDismissed, it survives up to and including ActivationHints::kLifetime, and at kLifetime plus 1ms it is gone and hint() is empty. A menuShown with no link report must clear any earlier link, so that a stale frame is not credited to the next menu.

The translation maps the stock actions onto the item kinds. OPEN_LINK becomes openLink, OPEN_LINK_IN_NEW_WINDOW becomes openLinkInNewWindow and DOWNLOAD_LINK_TO_DISK becomes downloadLink. The image, frame, video and audio new-window actions become openInNewWindow, and the image, video and audio download actions become downloadToDisk. Separators become separator. Copy-link, reload and anything else become other. linkFrame comes from the hint's frame and is absent when there is no hint, because the platform cannot tell the frame then. The link URL is passed in separately, since WebKit's hit test knows the URL even without an extension report.

More than the view has to change. Every UIDelegate implementation, and any test fake, needs decideContextMenu. The window's rules have to reproduce what kNeverAllowed did before, or deliberately relax it. The GTK context-menu handler has to suppress the menu when nothing is kept, as the interface promises. The includes for algorithm and iterator go away along with the old helpers.

The tests should pin down all of this. For the link, they cover the frame carried through, a non-matching URL leaving it in place, a take long after showing, a second take failing, and both sides of the kLifetime boundary. They also cover hint() being cleared once the link expires and menuShown(nullopt) forgetting the last link. For the translation, I build a real WebKitContextMenu from the stock actions plus a trailing separator. I check the described items, the URL and the frame, and check that there is no frame without a hint. Then I keep every other item, passing flags for all but the last stock item. That proves the reload item and the separator, having no flag, are both removed. I compare the remaining stock actions against the expected ones and unref the menu.